The scan driver tests set up the application's storage paths themselves, and they also keep a private helper that builds a custom "*.log" cleanup rule. The storage setup depends on test order: whichever test configures storage first decides where it lives. Other cleanup unit tests probably need the same rule and the same storage setup. The wanted outcome is that these tests use the shared process-wide sandbox storage and a shared custom log rule builder. The tests should keep checking the same behaviour, with no duplicated setup that can drift from the rest of the suite.

Right now the ScanDriver fixture's SetUp builds storage paths with new_storage_paths under the sandbox root at "scan-driver". It asserts that they exist and passes them to configure_storage_paths. It ignores the result, because an earlier test may already have configured storage and those settings are kept. So the "scan-driver" location only applies when this suite runs first. In any other order the coordinator's lock files go wherever an earlier test put them. The comment above the fixture only says the locks sit under the application's storage inside the sandbox, which stays true either way. Still, the explicit path suggests more control than the fixture really has.

The file also defines a local custom_rule helper. It returns a CustomCleanupRule with the given identifier, the name "Mine", the one directory and the pattern "*.log". Other cleanup tests probably build the same rule. One shared definition keeps them consistent.

I'll replace SetUp with a single call to test::sandbox_process_storage() from a support header. That helper probably configures storage once per process inside the sandbox, and I should check that it does. I'm not keeping a per-suite storage root: configuration is process-wide and only the first call takes effect, so a per-suite root is misleading. The storage_paths include goes, and process_storage.hpp comes in. I'll drop custom_rule and include a shared custom_log_rule.hpp that provides custom_log_rule with the same arguments. I need to confirm that its name, directory and pattern match the old helper. CustomRuleIsMeasuredAndPublished checks the rule_id "custom.mine" and the measured sizes of a.log and sub/b.log, so the pattern must still be "*.log".

No new assertions are needed. The two tests that used the helper must still pass as before. One checks that the custom rule is measured and published with id "custom.mine". The other checks that a cancel requested during the volume query ends with CoreErrorCode::Cancelled and the message "scan cancelled". The coordinator still needs working storage for its lock files. So the suite must pass both alone and after other suites, which would show that the shared storage setup works in either order.